When `qzb test` writes to a terminal, an entry's own name is escaped (for example `A\x7F`). The other name quoted inside a collision warning is printed raw, so control bytes reach the terminal. Both names in the warning line should be escaped the same way.

Right now the report escapes the subject name through printName when the console escapes names. The collision checks build their reason strings by copying archive.name(...) straight into the text, both for the "lands at the same path as" warning and for the "differs only in letter case from" warning. The quoted name therefore skips the escaping. I'm adding a small `shown()` helper on the report. It escapes a name only when console_.escapesNames() is true, using escapeName, and both reasons call it. Escaping the whole reason string in line() would also escape the fixed text and the quote marks, which is wrong. Keeping the decision inside the report means the collision checker never needs to know about the console.

The test runs on a terminal (the trailing `true`) with an archive holding "a\x7F" and "A\x7F". It should see the case-fold warning with both names escaped, 0 failed and 1 warning. The existing non-terminal test with "a/./b" is still expected to print unchanged text.